The login window has a fixed, non-resizable border, but it should still be possible to maximise it. When that happens, its resize handler should fire exactly once so the script can lay out for the new size. Today this case has no coverage, and the behaviour may not hold.

The login window is declared with a fixed frame. A fixed border usually drops the maximise capability, or swallows the size change before the script's resize callback sees it. The runtime probably builds window styles from the window definition. If so, a fixed-border window needs its maximise ability kept separately from sizing by drag. The resize notification also has to still reach bound handlers when the system maximises the window rather than the user dragging it. I'll check how the style flags and the resize dispatch are derived, and adjust them there. I won't special-case the login window.

The test loads "login" and binds "on_login_window_resized". It sends WM_SYSCOMMAND with SC_MAXIMIZE to the window handle and then checks two things. First, IsZoomed reports true. Second, g_log holds exactly that one handler name. That pins down both the maximised state and a single, non-duplicated callback.